The value display dialog only interprets the bytes at the cursor as PC binary types: byte, integer, long, single, double, currency, date, boolean and nibbles. People who open mainframe or COBOL record files also need to see packed decimal and zoned decimal numbers, and a short run of the record as text in the file's character set. Today they have to decode these by hand. The dialog should also show Packed, Zoned and Text readings. They should follow EBCDIC conventions when the file's set is EBCDIC, show the byte length each number used, and state plainly when the bytes are not a valid number.

Today FormatValues works from a ValueBytes that holds at most eight bytes in both its shown and stored arrays. CollectValueBytes clamps the count to 8, and LittleEndian takes a fixed eight-byte array. Eight bytes covers every binary type, but a packed decimal can run to sixteen bytes. A zoned number with its sign byte can need 32, which the header now names as kValueByteCount. The buffer is too small for the new readings, and there is no record of the file's character set, which zoned decoding and text rendering both need.

The plan is to widen the arrays to kValueByteCount and add a CharacterSet pointer. CollectValueBytes fills that pointer from CharacterSetOf(s.Current.CharSet), and a null pointer means ASCII. LittleEndian changes its parameter type to match the wider array. It still reads only sizeof(T) bytes, and the binary branches keep clamping to 8, so the existing readings should not move. The new readings use the shown bytes, not the stored ones, because the character column reads what the page displays and the record views should agree with it. I take a span over the shown bytes, cut to the clamped count, and pass it to ReadPacked and ReadZoned from core/Decimals.h. Zoned decoding needs to know whether the set is EBCDIC. FormatDecimal receives the not-packed and not-zoned messages. Text is at most kValueTextBytes bytes, each mapped through set.Shown. If there are no bytes at all, Text becomes kTooShort.

Decimal numbers can exceed 64 bits, so the existing GroupedDigits, which takes a uint64, cannot group them. I could write a second grouping routine in the decimal code, but that would duplicate the comma loop. Instead I move the loop into a public GroupDigits that takes a digit string, and GroupedDigits becomes a thin wrapper over it. The number-formatting rules then stay in one place.

The edge cases sit mostly in the decoders. For packed decimal, the first sign nibble ends the number, and a value that runs to the end of the file without a sign is not packed. A 17th byte is out of range. For zoned, EBCDIC carries the sign in the zone nibble, while ASCII sets use a trailing sign byte, and the number may end at the end of the file. Text must print "." for bytes that do not print. The dialog gets three labels, a fixed-pitch plain-text font for Text, and a minimum width sized for the longest zoned string.

Tests should pin down the positive and negative packed signs, the one-byte zero, invalid digit nibbles, a missing sign, and the 16-byte maximum. For zoned they should cover the EBCDIC zone signs, a non-digit stopping the number, ASCII trailing signs, a leading sign being rejected, and the 31- and 32-byte extremes. Text needs EBCDIC sets, the 16-byte cutoff and non-printing bytes. The collection test should show that the count now reaches kValueByteCount and that the 32nd byte is read from the file.